The stored-position tests cover missing keys, wrong types and out-of-range values, but not a settings file that is not a valid settings file at all. When the file holds binary junk, loading the last reading position should fail cleanly with the usual "Failed to get data for 'LastSoureh'" error instead of crashing or producing a bogus position. A test should lock that in.

The parameterized StoredPositionTest suite builds each case from a name, a function that prepares a QSettings store, and an expected error message. Every preparer so far comes from Stored(soureh, ayeh), which writes well-formed values (or leaves them out when given None) through QSettings itself. So every file the loader has been tested against is one that QSettings produced. A corrupted or foreign file on disk, with nul bytes, high bytes, broken section brackets and a mangled LastSoureh key, is not covered. That is a realistic failure mode, and the loader should reject it the same way it rejects a missing key.

I'm adding a standalone preparer rather than stretching Stored. It takes the store's fileName(), creates the parent directory with QDir().mkpath, and writes raw bytes with QFile, with no QSettings involvement. A fixed 27-byte literal, given with an explicit length of 32 so the embedded nuls survive, is repeated 64 times to make the file sizeable. Open failure is an ASSERT_TRUE so setup errors show up clearly. The expected message is "Failed to get data for 'LastSoureh'", on the assumption that the parser yields no usable key. I should still check that the store is not synced after this write, which would overwrite the junk.